In the RDF source view, the data preview only refreshes when a data-mode button is clicked with the mouse. If the mode changes by keyboard or is set from code, the preview goes stale and no change event fires. Whichever way the mode is chosen, the preview should follow it and a change event should be reported.

Today the constructor hooks QButtonGroup::idClicked. When a file name is set, it calls ApplyDataMode, and it registers the group with WatchEvent under "OnClick". idClicked fires only on a user click. Arrow-key moves between radio buttons and programmatic setChecked calls bypass it, so the preview and the event both miss those changes. What matters is the checked button, not the click. So I'll listen to idToggled and act only when checked is true. Otherwise the toggle-off of the old button would trigger a second ApplyDataMode. The event becomes "OnChange", which matches how the other watched widgets are registered.

Toggles also fire while the view fills itself in from code. For that case I gate on !EventsSuspended(), which probably exists to mute exactly these loads. The empty-file-name guard stays. Tests should check that keyboard and setChecked changes refresh the preview, that each change applies only once, and that nothing runs while events are suspended. Script handlers bound to "OnClick" for this group probably need a look.